The tradition analysis collates laisse by laisse of the reference numbering, so places that have no reference laisse are left out and the range is given only in reference numbers. It should collate every place of the poem in order. It should also name the guide witness whose laisses label the places, so that the exported results still describe the whole range correctly.

Today the JSON export takes "from" and "to" from the first and last entries of table.references, and reports "laisses" as its size. Each window carries only its reference laisse, its from/to numbers and its nearest list. The table is now keyed by places instead, in poem order. references becomes one entry per place: the guide's laisse there, or 0 where the guide has none. So the first or last entry can be 0, and its size counts places, not laisses.

I'll report "guide", take "from" and "to" from referenceNear at position 0 and at places.size() - 1, and rename the count to "places". referenceNear skips the zeros, so it gives the nearest real laisse instead of the raw first or last entry. Each window gains its "place" and keeps "laisse", so existing readers still work. The caption changes the same way. A test should pin down a table whose first place lacks a guide laisse and check that "from" is nonzero. It should also check that an empty table gives 0 for both ends.